The album index hashes ids with a fixed, predictable function, so an album file can be built whose ids all land in the same bucket, and lookups then slow to a crawl. Hashing should stay spread out for any file while saved file order stays unchanged.

Right now `BucketMap::Hash` casts the key to 64 bits and applies one xor-shift, one multiply and a final xor-shift. It is fixed and invertible, so anyone can work backwards to pick ids that share a bucket, and a file full of such ids makes every lookup walk one long chain. A stronger fixed mix alone would not help, because it would still be the same for every run. I am going to xor the key with a seed drawn once per process from `std::random_device`, kept in a function-local static so it is initialised once and thread-safe. I will also add the second multiply-and-shift round of the full 64-bit finalizer so the seed's bits mix through properly.

Because bucket placement now changes from run to run, I need to check that nothing the file writes, and nothing callers depend on, follows bucket order. The code comment promises that the file order does not depend on the seed, and I still need to confirm that for iteration and saving. On some platforms `random_device` may return the same values every run. That only weakens the spread and does not affect correctness. Tests should check that lookups, insertions and saved order come out the same no matter what the seed is, and none should assert specific hash values.